The expansion of sums of products keeps a separate "Sequences" form for the operand of a single complement. In it each term is held as its sequence of distinct literals. That form carries its own storage, its own literal-mark scratch space and its own code paths, yet its work could be covered by the raw terms. Drop the form so that complement operands use the raw form, with the same results and budget checks.

Today `SopForm` has five members, Sets, Sequences, Raw, Lengths and Size, and `kSopForms` is 5. `complementOperandForm` maps a wanted Sets complement to Sequences, Lengths to Lengths, and everything else to Raw. The builder keeps three `SequenceSop` slots in each reused value holder, one each for Sequences, Raw and Lengths. It also holds a `marks_` buffer sized to twice the signal count, which is probably only there to strip repeated literals for Sequences. Keeping that extra form costs a slot per holder, a dedup pass, and a plan that has to track one more wanted form. I'll remove Sequences, renumber the enum to Sets, Raw, Lengths, Size with `kSopForms` at 4, and send every non-Lengths complement operand to Raw. The header comment that explains the three levels then collapses to two: Sets where only sets matter, Raw under any complement.

The builder follows from that. The slot array shrinks to two, `slot()` offsets from Raw, the form loops lose Sequences, the marks buffer and its include go away, and `product` no longer needs a form argument. The plan code that picks wanted forms, and anything that indexes by `kSopForms`, still needs a look. A Raw operand may repeat literals, so `ExpansionBudget::complement` should take a term count and the product of raw lengths rather than a callback. The empty-term and zero-count cases must stay as they are. Tests should pin that complements of operands with repeated literals, contradictory terms and duplicated terms produce the same term order as before, and that budget overruns still fire under one and two complements.